When the tab control's row of tabs is too wide and shows its scroll arrows, the arrows do not look like the platform's. The disabled left arrow, shown when the row starts at the first tab, should keep the same raised frame as the enabled right arrow, with only its glyph greyed. The arrows should also keep the system's 3-D face colour instead of taking their container's colour. Without this the tab control looks off against the rest of the form.

The tab control is built on a QTabBar. When the tabs overflow, the bar shows two QToolButtons named ScrollLeftButton and ScrollRightButton. As far as I can tell, nothing styles them explicitly, so the style decides how they look. That probably means a disabled arrow loses its frame or gets flattened, and the arrows pick up the container's window colour. Making them raised buttons with a fixed frame in every state is the fix. It has to work through the tab bar's child buttons, because Qt creates them itself. Their look needs to hold whether they are enabled or not.

The tab control tests need a case that pins this down visually. Checking palettes or properties would not catch how the buttons are actually drawn. I'll build a tab control with five long names ("Bubble-Sort", "Minimax", "Simple-Sort", "Shell-Sort", "Quick-Sort"), resize it to 200 by 100, show it, and wait until it is exposed. Then I'll find both buttons by object name and assert that both are visible and the left one starts disabled. I'll also assert they are the same size, so their grabbed images can be compared pixel for pixel. The comparison takes the outer two pixels on each edge of each grab, which is the frame ring, and expects the two rings to be equal. The full images must still differ, which proves the glyphs really are drawn differently and that the test isn't comparing two blank buttons. This needs the QToolButton include.

The layout test changes alongside this. Its colour check moves from reading palettes to finding the colour most of a control's pixels have on screen. It expects the left scroll arrow to show the application palette's Button colour, like the other buttons, the scroll bars and the progress bars.